The XMLA value reader and the server cube copy tests do not match the layout the project's code formatter produces. The includes are out of alphabetical order, the numeric type table is hand-packed, and the nested ternary that picks "NaN", "-INF" or "INF" is squeezed onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

Today the reader includes charconv before cctype, so the standard headers are out of alphabetical order. IsNumericType builds its static table of XSD type names in hand-aligned rows of five. ReadValue writes the problem text for a non-finite number with a one-line nested conditional: NaN if std::isnan(v), "-INF" if v is negative, otherwise "INF". None of this is wrong, but it is not what the formatter produces. Reformatting those lines by hand to some other style would only drift again. I would rather run the formatter and keep exactly what it writes. That puts cctype before charconv, gives one array entry per line, and stacks the conditional with its colons aligned. In the companion test file it wraps the SetActiveConnection argument and breaks the expected-message initialisers after "+ server +".

The work is layout only. The sixteen type names, their order, the any_of lookup, the branch conditions and the message text "\"…\", which is not a number" all stay the same, and so do the test expectations. No new test is needed. The existing server cube copy test, which expects "\"NaN\"" and "\"-INF\"" in its messages, already covers this path and should still pass. Other files probably need the same formatter pass, and that still needs a look.